Today every TCP packet's header is read twice: once by the dissector for its ports, and again from the frame by connection tracking for sequence, acknowledgment, flags and window. That second pass over the frame costs time on every packet of an archive. Connection tracking should take these fields from the dissection instead.

Right now dissect_ports reads the TCP data offset from the frame once v.has(at, 20) holds, and besides the ports it keeps nothing else from the header. Later, tcp_segment works out the header position from payload_offset and transport_header_len. It takes a fresh sub-view of 12 bytes starting at at + 4, then decodes seq, ack, flags and window from the frame again. The data is already in hand in dissect_ports, so I'll copy it there. I get the 20-byte header with v.sub, memcpy the 12 bytes after the ports into out.tuple.tcp_header, and read the data offset from byte 12 of that same view. That way the copy and the offset come from one bounds check. I keep the bytes raw and leave decoding to whoever reads them, because a fast path may only need the flags. For UDP, or when fewer than 20 bytes were captured, I copy nothing and the array stays zero.

Readers have to trust the array only when transport_header_len is at least 20. tcp_segment, the tracker's fast path and the ordering advance all need that guard. I also need to add the <cstring> include. For tests, I want to check that TCP seq, ack, flags and window match the frame bytes. I also want a header truncated below 20 bytes to still give no segment, and UDP to leave the array zero.